Opening a limits file through the limits dialog goes wrong when the chosen file's path has characters the local 8-bit encoding cannot represent. The wrong file may be read, and refusal messages can show a garbled path. The dialog should read exactly the file the user picked and show its path correctly in warnings. The same path display applies when the user's limits file is refused at startup.

Today the owner's chooseFile hands back a QString from QFileDialog::getOpenFileName. OpenFile turns it into bytes with QFile::encodeName before calling ReadLimitsFile. When the file is refused, LimitsFileMessage is decoded with QString::fromLocal8Bit. Both steps go through the local 8-bit codec, so a path that codec cannot hold is mangled on the way in and again on the way out. I am moving the conversion to the chooser. Questions::chooseFile will return std::string holding the system's own bytes. DesktopDialogs::ChooseLimitsFile will ask for a local file URL and convert it with NativePathOf, so OpenFile can pass the bytes straight to ReadLimitsFile. An empty string still means the user cancelled.

For the message, I use DisplayPath from native_path.h in place of fromLocal8Bit, both here and in Form1::ReadUserLimitsAtStart. The scripted dialogs have to hold std::string choices. The tests should wrap their written paths in Native. They should keep checking that a refused file leaves the fields unchanged and warns with its line and key, and that a good file fills the fields.